There is no way to take back a change to a document. A user who deletes pieces from the pool, edits suits or marks pieces by mistake has to repair it by hand or reload the file and lose other work. Edit › Undo and Edit › Redo should step back and forth through every change to the document's contents and restore exactly the earlier state, marks and ordering included. Undoing back to what was last saved should leave the document unmodified. While a calculation is running, both commands should stay disabled.

Right now the holder listens to its document like a view. OnUpdate ignores the hint and only calls CheckModified and emits documentChanged. Nothing keeps earlier states, and OnCmdMsg has no case for ID_EDIT_UNDO or ID_EDIT_REDO, so the holder leaves those commands unhandled. Adding history means intercepting changes at that one point: the document announces content changes with HINT_REFRESH, so that is where I record a step.

I could write one command class per editing operation, but there are many operations and each would need exact inverse logic. The document already has a writer, and it covers everything: pool order, suits, names, and the marks in their own block. So each step stores the serialized bytes before and after. RecordChange serializes, compares with the last recorded state in m_pState, and pushes a step only if the bytes differ. I hold the bytes in shared_ptr<const std::string>, so neighbouring steps share one buffer instead of copying. I cap the stack at 100 steps with setUndoLimit, because each step holds a whole document. QUndoStack calls redo() on push, but I push after the change has already happened, so the command skips its first redo.

Restoring needs care. Listed results probably point at pool pieces. If I deleted the old pieces before the views refresh, a new piece could reuse the same address and a stale result could look valid. So Restore swaps the pool and suits out into locals, clears the characters, reads the bytes back in, and calls UpdateAllViews with HINT_REFRESH. Only then does it delete the old pieces, including those owned by old suits. While the views are told, m_bRestoring is set so OnUpdate doesn't record the restore as a new step. A CArchiveException is caught and ignored, since bytes from the document's own writer should always read back.

Edge cases. During a run the worker uses the pool, so CanUndo and CanRedo also require !IsCalcInProgress(). After an undo or redo the modified flag follows the stack's clean state, so stepping back to the saved state clears it. On save I first record any change that was never announced, so it becomes its own step, and then I mark the stack clean. The constructor takes the initial snapshot. A document that is read anew needs an empty history whose clean state is its current contents, so I'll add ResetUndo. I still need to check where reloads happen and call it there.

Other work: the header gains the stack, m_pState, m_bRestoring, the new private helpers, and friend access for the command class. OnCmdMsg enables the two commands and dispatches them. Separately, OnCloseDocument iterates m_arrFrames directly while stopping runs. I'll iterate over a copy, as the other loops there already do, in case stopping a run changes the frame list. That needs a closer look.

A test should check that undo brings back the exact earlier bytes, including marks, and that redo returns to the later ones. It should check that an announcement with unchanged bytes adds no step, and that a restore doesn't push a step of its own. It should check that undoing back to the saved state clears the modified flag, and that both commands are disabled while a run is in progress. Ideally a results view that held old pieces should drop them safely after an undo.